Opening a large WAV file freezes the program until every sample is read. The user sees no progress and cannot stop the read. Loading should show progress while the samples come in and offer a cancel. A cancelled load must leave the current signal, its spectrogram and its settings exactly as they were, just as a rejected header does now. A completed load should behave as it does today: same error messages, and missing data at the end still reads as silence. This matters because big recordings are common and a hung window with no way out looks like a crash.

Today `readSamples` sizes a vector of `dataSize / 2` samples and fills it with one `readAt` call starting at `kWaveHeaderSize`. On big-endian hosts it then swaps each sample's bytes. It maps `std::bad_alloc` to "Out of memory" and `std::system_error` to "Stream read error". All of this runs on the calling thread with no feedback. That single blocking read is the cause: there is nowhere to report progress and no point where a cancel could be checked. Right after it, `openWaveFile` commits the signal inline. It resizes `fftData` first, because that is the one step that could fail. It then moves in the samples, sets the rate, zeroes `fftSize` and `shiftDivisor`, and calls `makeFFT` and `showFFT`.

I could add chunking and a cancel flag inside this file. But the reading loop, the byte-order handling and the progress reporting are not specific to WAV. Other loaders will need the same thing. So I am moving the chunked read into a shared sample-reading unit, called as `readSamples(file, offset, count, progress)`. That unit should own the big-endian swap, so the `<bit>` include leaves this file. Here I only wrap that call in `dialogs.runTask` with the reading caption and keep the result in an optional. If `runTask` reports that the task did not finish, I drop whatever was read and return nothing.

For the same reason the commit moves into a shared `commitSignal(store, rate, samples, context)`. The ordering rule (size first, then write, then rebuild and show) then lives in one place and is not copied into every loader. `openWaveFile` shrinks to: read, return early on nothing, commit.

Cancel has to look exactly like a rejected header. `readWaveFile` returns `std::nullopt`, the file closes on return, and the store is never touched. I am updating the comment on `readWaveFile` to say so. The try block now wraps `runTask` itself. That assumes `runTask` passes exceptions from the task body out to the caller, and that still needs a look. If it swallowed them, "Out of memory" and "Stream read error" would silently become a cancel or a short read. The old comment claimed a half sample at the end of the file keeps its low byte. I need to check whether the shared reader preserves that, or at least the rule that missing data stays 0, which I keep in the new comment.

Tests should cover four things. A cancelled read leaves `samples`, `sampleCount`, `sampleRate`, `fftSize` and the spectrogram unchanged, and triggers no rebuild. A completed read produces the same samples as before, including zeros for a truncated data chunk and correct values on the byte-order path. An allocation failure still surfaces as "Out of memory" and an I/O failure as "Stream read error". A fake `Dialogs` whose `runTask` returns false makes the cancel case easy to drive. Separately, the shared commit should still fail before any write when the `fftData` resize throws.